Packages made before source records existed cannot be checked for supplier changes today. The watch command stops with a "no source record" error, and the window refuses too. Users want to check such packages anyway, using the offers the package names and the values it already holds: its prices and, where present, the amount on sale. The summary should say that the comparison used the package's own values. Updating an old package stays refused, because its price rules are unknown.

Right now compare_offer assumes the old entry comes from a source record. It maps SKUs by specId on both sides and compares the supplier's raw values. Entries built from an old package are different. Their prices are the package's own, already after its rules. The amount on sale exists only in some formats, and there are no SKUs. Running them through the SKU path would report every SKU as added, and every package price would look like a price change.

So for a fromPackage entry I return early and compare only what the package holds. If priceRanges exist, I compare those with same_ranges. Otherwise I compare retailPrice with same_value, but only when it is non-empty. Stock counts as changed only if amountOnSale was present. An empty value should never count as a change. I still fill priceOld/priceNew from first_price, listingPriceNew, and stockOld/stockNew so the changes file has values to show. The spec-change and gone logic is skipped. Fetch failures are still handled before this branch.

watch_summary gets a fromPackage flag, defaulting to false so existing callers stay the same. When set, it appends a note that the package had no source record and was compared by its own prices and amounts. Tests should pin down three things. Unchanged ranges must give no change. A format with only a retail price must not report a stock change. The summary text should differ only by that suffix.